FigureField still carries options that nothing uses any more: a frame toggle and text margins copied from QLineEdit. Its comment still describes it as the figure used all over the board, with over a hundred instances and the clock updating dozens of them. Now that the rows draw their figures themselves, the class should keep only what the header's framed, read-only date, day and time fields need.

FigureField stores m_frame, which defaults to true, and m_textMargins. It passes both to drawFigure from paintEvent, and setFrame and setTextMargins each call update(). The board's rows are now FigureRow widgets, which draw their frameless cells through the same drawFigure. So FigureField probably survives only in the header for the date, the day and the time, and there it is always framed with no margins. I want to confirm with a project-wide search that no caller still uses setFrame or setTextMargins. Once that holds, I remove both setters and both members, and paintEvent passes true and an empty QMargins directly. I keep drawFigure's parameters, because FigureRow still needs the frameless case.

The comments need rewriting too. FigureField's comment should say it serves the header and draws like a framed read-only line edit. FigureRow's comment currently says its cells are drawn "as a frameless FigureField", which will no longer exist. It should refer to a read-only, frameless line edit instead. A test should check that a header field still renders framed and aligned the same as before.